The raw YUV source class holds its open file, its one-frame buffer and its colour converter as raw pointers that it has to free by hand. Every exit path and the destructor must remember the matching fclose, free or delete. We want these resources to be released automatically when the source goes away or is reset. The header should also state who owns the source and which threads call it.

Today CYuvSource keeps three raw pointers. file_ is a std::FILE*. frameBuffer_ is a uint8_t* that I take to be malloc'ed, since it needs free rather than delete[]. converter_ is a CColorConverter*. Each of them has to be released by hand, so any early return in open or readFrame that forgets one leaks it or leaves it dangling. The MP4 source is moving its members to unique_ptr with custom deleters, and I want this class to follow the same pattern. I give file_ a deleter that calls fclose, and frameBuffer_ a deleter that calls free. I keep malloc for the frame buffer rather than switching to unique_ptr<uint8_t[]>, so the .cpp allocation can stay as it is. converter_ becomes a plain unique_ptr.

The source file then needs work. Uses of the pointers become .get() or reset() calls. The hand-written fclose, free and delete calls in the destructor and in the failure paths go away. Because CColorConverter is only forward-declared here, the destructor must stay defined in the .cpp, where the type is complete.

I also document the threading: the source has no threads or lock of its own, and the engine that opens it calls it under the controller's lock and deletes it.

A test should open a small YUV file, read frames and destroy the source. It should also try a failed open, such as a size that does not fit, and check under a leak checker that nothing leaks and nothing is freed twice.